When a message box has to show a very long text, such as a list of many names, it grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Long message text should stay inside a box that fits the screen and can be read by scrolling, so the buttons are always within reach. Short messages should look exactly as they do today. This matters because some of these boxes are questions that must be answered before the user can go on.

Today MessageBoxDialogs::show builds a QMessageBox, adds the buttons with their labels, sets the default and escape buttons and calls exec. The text goes into the box's own label, named "qt_msgbox_label", and that label sizes itself to the whole text. With hundreds of names its height goes past the screen's available height. The box follows the label, and the button row is pushed out of sight. Nothing in the current path limits it.

I'll add a step just before exec that inspects the built box. If the label and the grid layout can't be found, or there is no screen (the box's own, else the primary one), the step does nothing. I'll measure against the screen's availableGeometry. The step applies when the label's sizeHint height is more than half that height, or when the text reaches 4000 characters. The character test is there because a long unwrapped line may not look tall, yet still needs wrapping. When it applies, I note the label's position and span in the grid and take it out. I then put it, word-wrapped, into a frameless, widget-resizable QScrollArea and place the scroll area back at that same cell. Moving the existing label keeps the icon, buttons and styling the box already has. Writing a custom dialog would lose all of that.

The scroll area gets a fixed size. Its height is that half-screen limit. Its width is the label's hint plus the scroll bar and a small margin, capped at two thirds of the screen width and never below 200. A test should show a box with many lines. It should check that the scroll area exists and the box fits the available geometry, and that a short message keeps its plain label.